Initialising the path layout with a chain plan can throw bad_alloc partway through, when the per-task working memory or the chains' end buffers cannot be allocated. By then the population of members already exists, so failing the whole call is a waste. When memory is short, initialisation should still finish and produce a valid layout, accepting less parallelism. Only a real inability to proceed, with no chains left to drop, should fail.

Right now initialiseWithPlan allocates everything for step 1 at the top: an AlignedBytes block sized workBytes times (chains + 1), a vector of end buffers with one per chain, each sized from plan.chains[c].capacity with negatives clamped to zero, and a vector of PathRun with chains + 1 entries. None of that is protected. If any of it throws bad_alloc, the exception escapes, even though the members are already in place and a run with no chains would need only one task's worth of memory. That is the cause. The fix is to wrap exactly those allocations in a try block and, on bad_alloc, call initialiseWithPlan again with nullptr for the two pointer arguments and an empty ChainPlan (UINT64_MAX, no chains). That path uses the existing single-task route, so I do not need a second code path to keep correct.

To make that work, work, ends and made must be declared empty and then filled inside the try, so std::bad_alloc needs <new>. If chains is already 0, the call rethrows, since retrying would loop forever. I also want a short comment saying why this fallback is acceptable. A test should force the chain-bookkeeping allocation to fail. It should check that the call still returns and that the members match a chainless run. It should also check that a failure with zero chains still propagates. I still need to confirm that a chainless ChainPlan gives results equal to the normal single-task ones.